The generated WMF fixtures only cover solid fills, thin black outlines and a framed picture, so most of what the metafile renderer is meant to draw goes untested. We need further sample pictures: wide coloured outlines, hollow shapes and pies, text with colour, alignment and a filled background box, a stretched bitmap, and clipping that is saved and later restored. Each should be a 600 × 450 pixel picture so that tests can check exact pixels. The existing fixtures must come out the same, so their current tests still hold.

The WMF writer in this generator always puts 1440 units per inch in the placeable header, and the header's size is 600 × 450 over that. At the screen's resolution that is a small picture, 40 × 30 pixels at 96 DPI. Its pen helper always makes a pen one unit wide in black, and its brush helper always makes a solid brush. That is enough for the quadrant and framed fixtures. It cannot describe a thick red outline, a hollow ellipse or a 600 × 450 pixel picture whose logical units map one to one onto pixels.

I want that one-to-one mapping. With it, tests can name a pixel straight from the drawing coordinates. So I will give the writer a units-per-inch argument that defaults to 1440 and pass 96 for the new pictures. I will also give the pen helper a width and a colour, and the brush helper a style, each defaulting to the current values. With those defaults, the existing quadrant and framed files are written exactly as before. I could instead leave the header alone and scale every coordinate in the new writers, but that hides the geometry the tests depend on. It also would not test a header with a different units-per-inch value, which the renderer now uses to size the frame.

For the shapes picture, I draw a rectangle with a 20-wide black pen. The outline is centred on the edge, so it should cover roughly 40 to 60 at x = 50. The checks at 35, 42, 50 and 65 sit clear of both boundaries. The ellipse uses a 16-wide red pen and a null brush, so its inside must stay white. The pie has a null pen, with its radial endpoints at the east point (250, 325) and the north point (150, 250) of its box. It is drawn counterclockwise, so only the top-right quarter is green.

The text picture depends on a few details. I use DejaVu Sans at a height of −40, bold, so it probably needs that font on the test machine. For that reason the test should count coloured pixels in a region rather than match glyph shapes. The first string is centred on a baseline with a transparent background. The second uses right/top alignment and ExtTextOut with ETO_OPAQUE and a yellow background colour, so its box (350, 250)–(550, 350) gets filled. libuemf writes the rectangle's four values in the reverse order, so I pass the corners arranged to make the record come out as left, top, right, bottom. I will note that beside the call and check the resulting record. The advances come from dx16_get.

For the bitmap, a 2 × 2 24-bit DIB has rows padded to four bytes, which makes 8 bytes a row and 16 bytes in all. The pixels are stored as BGR, and the bottom row comes first. Getting the colours wrong here would make the test pass or fail for the wrong reason, so the comment spells out both rows. StretchDIB spreads the bitmap over (100, 100)–(500, 350). For clipping, I save the DC, intersect with (100, 100)–(300, 300) and exclude (150, 150)–(200, 200), then fill the whole frame red. RestoreDC(−1) should bring back the unclipped state before the blue rectangle, so that rectangle must be drawn in full.

main() has to write the four new files. The tests should check the picture size is 600 × 450, probe pixels just inside and outside each thick outline, the hollow interior, the pie's quarters, counts of black, red and yellow in the text areas, the four bitmap quadrants, red only inside the clip ring, and the blue rectangle after the restore.